Duration underlines and dots are only drawn under cells that hold a digit. A column with an empty note code or a non-digit symbol loses the underline or dot its attribute byte asks for. They should follow the attribute byte in every column, and an empty code must still show no digit.

In RowPainter::melodyRow, the loop skips a column outright when the note byte is 0. It also stops early in other cases: after drawing a bar line or mark glyph (code above kDegree7), and when the code is below kRest. In those columns it never reaches the code that draws underlines and dots from `t & kDurationMask`. So the attribute byte only matters under real digits. I want to skip a column only when both the note byte and the attribute byte are zero. The digit and glyph branches become one if/else-if chain, and everything falls through to the underline and dot drawing.

The risky edge is a flag-only note byte, such as a tie or triplet flag with a zero code. Going through the digit branch there would index digitGlyphs_ with code - 1, which is -1. The chain has to keep that case out of the digit append, and I'll leave a comment saying why. The test sets kTieFlag at column 4 and kTripletFlag at column 6 of line 1, both with no code. It checks that the rendered page gains no dark pixels over the plain render: no digit appears and nothing invalid is drawn.